Today respack packs only the message texts and the main dialog's template into the generated message_table_data files. The program needs the password dialog's template as well, and it should come from the same build step, with the same packing as the rest, so that nobody maintains it by hand. Add an optional way to name a password dialog description on the respack command line. When it is given, the generated files should also carry that template, packed on its own so the program can unpack it fresh for each prompt. The build must fail if the template is too big for the block the program unpacks it into.

Right now PackMessageTable reads the message texts and the main dialog description. It builds the table, checks it against kTableLimit, and packs everything into one raw Deflate stream. Then it writes the record straight out with WriteGeneratedRecord. The whole pipeline assumes one record per run. The writer's header and source text generators also take a single GeneratedRecord. So one invocation has no way to put a second packed object into message_table_data.h and .cpp.

The password dialog is used differently from the main dialog. The program unpacks it anew for every prompt and hands the decoder the whole buffer. Putting it inside the message table stream would mean inflating the whole table each time, and it would also push the table toward kTableLimit. So I give it a separate stream and a separate record: a type PackedPasswordDialogData, an object PasswordDialogTemplate, and one uint8_t array named packed. I keep the baseName "message_table_data" so both records land in the same pair of files. The program then needs no new include or build wiring.

To make two records work, PackMessageTable stops writing and returns its record, and its summary printf stays where it is. A new PackPasswordDialog reads the description and assembles the template with AssembleDialogTemplate. It appends DLG_TEMPLATE_SLACK zero bytes, since the decoder is given the whole buffer and the slack probably keeps it from reading past the template. It then checks the total against the size of the unpack block. The shell's PASSWORD_TEMPLATE_BLOCK_SIZE is 600 bytes. Respack can't include that shell header cleanly, so I mirror it as kPasswordTemplateLimit = 600, and the unit tests can hold the two values together. The check fails when the size is greater than the limit, so exactly 600 is accepted, which matches a 600-byte block. The template is packed with no preset dictionary: an empty vector goes to PackResource. The printed line gives the unpacked size including the slack, the bare template size, the packed size and the settings.

On the writer side, the header and source generators loop over a vector of records. Each record gets its own comment, struct, extern and definition, and a single include at the top of the .cpp taken from the first record's baseName. WriteGeneratedRecords fails on an empty vector. WriteGeneratedRecord stays as a one-element wrapper so other callers keep working.

The option is optional. With no --password-dialog, main builds a vector holding only the message table record. The output should then match today's exactly, since the loop-based writer puts out the same blank lines. The argument parser just gains another branch in the chain of conditionals, and the usage text mentions the optional flag. The check for required options stays the same, so a missing password dialog is never an error. The program side still needs a look: whatever declares or uses PasswordDialogTemplate must expect the new generated names, and the build rules must pass the new flag with the resource file.

Tests should pin down that the unpack limit here equals PASSWORD_TEMPLATE_BLOCK_SIZE. They should check that the packed stream inflates to the assembled template followed by DLG_TEMPLATE_SLACK zeros. They should check that an oversized template stops the build with the "password dialog:" message. And they should check that a run without the flag still emits only the message table record.